A client socket misbehaves when connect() follows disconnect() within the same turn of the event loop. The same happens when connect() is called while a reconnect from a failed attempt is still pending. The close that disconnect() queued, or the one queued by dropped input, can end the new connection. The old reconnect timer can restart the connection or announce a retry. The socket can also stay in the closing state. A fresh connect() should connect once and stay connected. It should not retry or report spurious disconnects, whether the socket was connected or still trying before.

Today connect() calls closeNow() when the underlying socket is not in UnconnectedState, then stores the address, port and retry time and starts an attempt. Several things can still be left behind by what came before. closeDelayed() and dropInput() post queued lambdas that later call delayedClose() or abort() with nothing to tell them apart from the new connection. A reconnect timer armed by a failed attempt keeps running. disconnect() may also have left FPortState at ipsClosing. Once connect() has run, the close it was waiting for never arrives, so nothing else moves the state on.

The queued closes need a way to recognise that they are stale. I could try to cancel the queued invocations, but Qt offers no handle for a posted lambda. A counter bumped on every connect() is simpler. I'll add FConnectCount, capture its value when closeDelayed() and dropInput() queue their work, and skip the work when the value has changed. FAttempt already counts attempts, but attempts also restart from reconnects, so it would not line up with connect() calls. For the pending reconnect, I call removeReconnectTimeOut() after closeNow(), not before. The close report from closeNow() may itself schedule a reconnect. After that, if FPortState is still ipsClosing, I set it to ipsClosed. The header comment on connect() must say all of this, and the new member needs its own comment.

Edge cases matter here. If disconnect() runs while the socket is still trying, there is one connect event and no disconnect event. If it runs while connected, there is exactly one disconnect and then a second connect. The existing test where connect() on an open connection closes it first should also gain a check that the reported close leaves no reconnect behind.

The tests should pin a few things down. A parameterised disconnect-then-connect test, covering both the connected and the trying case, checks that State() is ipsClosed right after the call, that the socket ends up Connected, and that it stays connected after ticks run. It also checks the connect and disconnect counts, that there are zero retries, and that the peer still sees the connection. A second test connects to a closed port and waits for the "retrying in 1000 ms." error. It then listens, calls connect() again, and advances ticks by 60000. It expects zero retries, one connect, and one accepted connection.